The node-adding form looks up its bound controls by plain column-name strings. Some callers pass QString constants, some pass string literals such as "W_TER_JST", and one private helper takes a const char*. A misspelled name compiles and fails quietly at run time: the lookup just returns nothing. The same pattern appears in the sibling record forms. I want this form to address its columns only through the project's typed column constants, so that a wrong or unknown column is caught when building. Its accessors and helpers should behave as they do now.

Today the form's public accessors Control, Combo, Edit, Check and ClearButton all take a QString field name. The private builders text, check, choice, nodeChoice and withClear do too. ChoiceEntry stores the field as a QString, and ClearButton finds its entry by comparing that string. The private control helper takes a const char* and wraps it in QLatin1String before calling Control. In the source, callers mix the WZ:: constants with inline QStringLiteral column names. Nothing ties any of these strings to a real column, so a typo only shows up as a null widget.

I plan to switch every one of these signatures to const TDbColumn&, and to store a TDbColumn in ChoiceEntry. Control forwards to m_binder.Control(field), so the binder has to accept a TDbColumn. That probably already holds, since the sibling forms make the same switch, but I still need to check it. I could keep QString overloads next to the new ones for convenience, but that would keep open the very hole I want to close, so I don't. The const char* helper becomes a plain forward to Control. The call sites move from WZ:: names and literals to col:: constants: col::W_INDEX for KeyFieldNames, and col::W_TER_JST and col::W_TER_SYM_UL for FieldByName. So FieldByName and KeyFieldNames must take a TDbColumn, or convert from one implicitly. The equality check in ClearButton and in fillCandidates needs an operator== on TDbColumn. The form's implementation file has to include core/Columns.h.

Tests should confirm that each accessor still returns the expected widget type for a known column. ClearButton should return the button for a clearable choice and nullptr for a column without one. The Teryt panel should still show both TERYT values on separate lines. Focus should still land on the W_IDENTYFIKATOR edit when the form opens.